When extraction is set to ask before replacing a file that already exists, the entries that come before that file in the archive are not reliably on disk by the time the question appears. If the user then answers "stop", those earlier files can be missing. The same kind of prompt pause happens when a password is asked for. Everything before the question should be extracted while the user thinks, so that stopping keeps it, and nothing after it is written.

The extractor works through entries in sequence, settling each one by its sequence number. With Overwrite::Ask it calls m_events.askOverwrite(e, target) and calls stop() on Answer::Stop. Entries read before that point are probably still held as pending work rather than handed on to be written, so nothing moves while the prompt waits. Stopping then probably drops that pending work along with everything after it. Either way, the user sees files silently missing that came before the one they were asked about. The password prompt through m_events.askPassword has the same shape: a blocking user call with earlier work possibly still held.

I plan to hand over whatever is pending just before each blocking question, in both the overwrite branch and the password branch. That way earlier entries are written while the user answers. I prefer this to making stop() drain pending work. A stop should still cut off later entries, and draining inside stop() would only write things after the user has already waited. Handing over before the prompt overlaps that work with the wait. Entries after the asked one must not be touched, and the existing file must keep its contents.

The test should answer slowly, sleeping inside an askOverwrite override on the recorder, so it resembles a real user. Ten "before" entries with distinct lengths let a wrong or truncated write show up. A pre-existing there.txt holding "mine" is followed by five "after" entries. After Stop, the result should report stopped, each before file should match exactly, there.txt should still read "mine", and no after file should exist.